The filter import's deviation figure and the exporter's band Q are computed with their own maths, not with the maths the processor plays and the analysis window draws. The file keeps private Q conversions and Butterworth section tables, and it measures deviation against the curve's response code. The import report and the exported text should agree with what the processor actually plays, so that a user comparing the report, the analysis plot and the exported file sees one consistent answer. The header comments should say this.

Right now the mapping code has two pieces of duplicated maths. It has its own processorQ and cookbookQOf to convert between this processor's Q and the cookbook Q of 2q / 10^(|G|/40). It also has a butterworthSections table that sectionsOf uses for the Butterworth case and to build the Linkwitz case. The deviation check takes the processor's side from eqResponseDb, out of the curve's response maths, and adds the import's high-pass and low-pass crossovers by hand. Because of this, the drawn response and the reported response can drift apart, and any fix to one does not reach the other.

Since the crossover prototypes now live in a shared dsp namespace, I want the mapper to use those helpers and not copies of them. Deviation gets its processor side from dsp::outputFiltersDb, with the import's high-pass and low-pass passed in an OutputParts. The analysis window draws the same thing. sectionsOf takes its Q values from dsp::prototypeSections for Butterworth, or LinkwitzRiley of even order, and sorts them lowest first so shapeOf still matches. The band Q conversion goes through dsp::processorBand and dsp::bandCookbookQ.

In the header, the comment on maxDeviationDb has to say the processor side is what it plays and that both sides are floored at -40 dB. The comments on mapFilters and exportFilters should name the dsp helpers. Tests should pin two things. A file that holds exactly the processor's own bands and crossovers should import with near-zero deviation. An exported channel, imported again with crossovers ticked, should give back the same bands and the same written crossovers. The tests should also check the cookbook forms of the other filter kinds against the file side.